The test helpers that build PNG, BMP and icon files take a "spec" argument, and the PNG description struct is also called a spec. The name is misleading: these structs do not specify what a decoder should do. They describe how the bytes of a test file are laid out, which is how the decode tests already talk about them. I want the PNG description type and the builder parameters named for what they are, so tests read consistently. The bytes produced for any input must stay exactly the same.

Today `make_png`, `make_bmp` and `make_icon_dib` each take a const reference named `spec`, and the PNG one's type is `PngSpec`. The bodies only read fields from it. `make_png` writes the signature, an IHDR from width, height, bit depth and colour type, and optional PLTE and tRNS chunks. It then writes either the given `idat` verbatim or an IDAT built from `rows` with a None filter byte per row. `make_bmp` builds the file header, a core or info header, optional masks, the palette and padded pixel rows. `make_icon_dib` builds a BITMAPINFOHEADER with the doubled or overridden height, then palette, colour rows and an optional AND mask. Nothing about that logic is wrong.

What needs changing is the vocabulary. The decode tests already group their inputs as `LayoutCase`, and these structs describe byte layouts of synthetic files, not specifications. "spec" suggests something authoritative that the decoder is checked against. That is confusing when a test deliberately builds a malformed layout, for example an `idat` override or a `stored_height` that is not twice the height. So I rename the PNG type to `PngLayout` and call the parameter `layout` throughout.

I considered renaming `BmpSpec` and `DibSpec` too, for symmetry. I am keeping those type names for now and changing only their parameter names. That keeps this step small: the BMP and DIB structs are probably used in more test cases, and their type names can follow separately. The PNG type gets the new name because its header comment and doc line already sit next to the layout-oriented helpers like `zlib_of_zeros`. The inconsistency is deliberate and temporary, and I should note it rather than pretend the naming is uniform afterwards.

This is a pure rename with no behaviour change. Every field access maps one to one, so the following stay identical: the `channels` lookup indexed by colour type, the `packed_row_bytes` calls, the `header_size == 12` core check, the mask size condition `header_size == 40 && compression == 3`, the `header_size >= 108` alpha mask, and the `value_or(height * 2)` default. I need to be careful that no local already called `layout` is shadowed inside these functions. None of the three bodies declares one, so the rename is clean there.

The header declarations must change with the definitions: the struct name and the three prototypes' parameter names. Callers that use designated initialisers on `PngSpec` will stop compiling until they say `PngLayout`. That is useful, because the compiler finds every site. I still need to look through the test sources for each use. In the decode test, the `dib_frame_ico` helper and the lambda in `IconGivesItsLargestFrame` name their local `spec`. I rename those to `layout` as well so the whole file reads the same way, even though they use `DibSpec`.

For verification, no new test is needed, since the output bytes must not move. The existing decode tests, including `EveryLayoutBecomesStraightRgba` and the icon-frame test, should build and pass unchanged. If anything, a byte-for-byte comparison of a builder's output before and after would pin the no-change promise. The test suite passing already covers that indirectly, because the expected RGBA results depend on these exact bytes.